Recalling a stored setup, or the factory setup, currently overwrites the frequency maximums and power minimums that the device and its options set, so a setup saved under another option set or model brings the wrong limits back. A recall should keep the instrument's own limits and still restore everything else. Separately, the LP option should lower the power floor to -90, not -80, because the front panel offers the full range the module outputs.

Today database_recall reads the setup file into a scratch KAVRI_CONFIG and copies only the SYSTEM block over from the live record before overwriting the record wholesale. The limits in maxFreqList (LDT_FREQ_MAX, the list, FRS start and stop maximums) and lpTagList (LDT_PWR_MIN and its list and PRS counterparts) live outside SYSTEM. So they come from whatever the file holds, even though the device and the LP option set them. I'll add a small helper that walks both tag lists and, through kavriMap's pos and size, copies those bytes from the live record into the recalled config. It returns early on a null record, and database_recall calls it right after the SYSTEM copy. Keying it off the same tables the option code already uses keeps the two in step. Copying a whole block won't work here, because the fields are scattered. The helper needs a header so the recall file can reach it.

Other limits, such as LDT_PWR_MAX, are not set by the device, so they must still come from the setup. The test should write -30 into the eight limit tags, store setup 2, and set them to -90. Then recalling 2 and the factory setup 0 should both leave -90 in place while restoring the factory LDT_PWR_MAX. kLowPowerMinimum moves to -90, and the LP expectations in the existing tests change from -80 to -90.